The node map now lives in its own subdirectory, and the per-node record it exposes is `RemoteNodeInfo`, which describes direct paths and the relay path separately. The discovery header still includes the old path and declares `discovery_needed` against the old record type. It needs to follow the reorganised node map so the discovery code builds and keeps deciding when a lookup is needed.

The discovery header pulls in the node map from its old flat location and declares `discovery_needed` over `std::optional<RemoteInfo>`. The node map has been split into a subdirectory, and its public info type is now `RemoteNodeInfo`. In that type the relay side is an optional relay path carrying its own `last_alive`, instead of separate `relay_url` and `relay_last_alive` fields. Other magicsock headers are moving to the new include path as well. I only need to point the include at the new header and change the parameter type. I am not keeping an alias for the old name, because the old type and its relay fields are gone.

The definition has to change in step. It should read the relay age through `relay_url->last_alive` when a relay path is present. Its logic stays the same: take the freshest direct age, and compare ages against `kDiscoveryStaleness` using strict greater-than. Tests should still pin down the exact 10 s boundary, including a relay path with no `last_alive` and the case where only the payload age is set. They need to build their fixtures with `DirectPathInfo`, `RelayPathInfo` and `RemoteNodeInfo` instead of the old types.